The scanner always crosses into mounted file systems, and it counts a file with several hard links once for every name. Users want `-x`/`--one-file-system` to stop at mount points, and `--hard-links-once` to count such files once. On Windows, directory listings give no link information, so `--hard-links-once` must be refused there with a clear message.

Today `run` passes only the thread count to `jumper`. The settings carry nothing about file-system boundaries or link counting, so every mount point is entered and every name of a hard-linked file adds its size. I am adding two booleans to `settings`, `one_file_system` and `hard_links_once`, which the command line sets only when the whole option is given. After parsing, `run` refuses `hard_links_once` when `platform_counts_hard_links()` is false. It reuses the usage text and `kExitFailure`, so the refusal looks like any other bad option. Both flags then go into the `jumper` options. Refusing is better than quietly counting every name, because the user asked for a total that Windows cannot produce.

The Windows run test should pin down three things. The refusal message appears at the end of standard error, the exit status is 2, and the output directory is never created. A second case checks that `-x` still works on Windows together with `-v` and `-j 4`: the verbose lines "* scanning root directory" and "* generating HTML files" appear and the exit status is 0.